Some source files are not formatted the way the project's formatter wants. In this test the fixture path line runs past the column limit, and other files have overlong lines and unsorted includes. Bring the code into the formatter's style so a formatting check passes and later diffs stay clean.

In ADatabaseOfThePreviousVersionOpensWorksAndKeepsItsFunctions, the QFile fixture constructor is one long line. It holds QStringLiteral with KELVO_SOURCE_DIR joined to the path of previous_server_database.sql, and that line is wider than the configured column limit. Nothing about how the test behaves is wrong. The reason to touch it is only to match the formatter. The fix is the formatter's own output: the argument moves to a continuation line with the usual indent. I don't wrap it by hand in some other way, because the formatter would just change it back.

The same pass also reflows ternaries, argument lists and initializer lists, and re-sorts includes, in the other files. Sorting includes can change the order in which headers are included, so the build should still compile. The string literal itself must stay the same so the fixture path doesn't change. No new test is needed. The existing tests, plus a formatter check that reports no changes, are enough.